PainterSurface builds its own QFontMetricsF in three places to get line height and ascent, while text width already comes from the shared text-line helpers in the ordavel namespace. Line height and baseline placement should come from that same shared source, so that all text measurement goes through one place. Drawing must look exactly as it does now.

Right now textLineHeight, drawTextLine and drawRotatedTextLine in PainterSurface each create a QFontMetricsF from m_font and m_painter.device(). They read height() or ascent() from it. The height is divided by m_scaleY, and the ascent is added to the baseline y before paintTextLine is called. The shared helpers file already has paintTextLine, which takes a painter and a font, and textLineAdvance, which takes a font and a paint device. Vertical metrics are the gap. If someone later changes how text is measured, for example by changing which device the metrics use, these three inline constructions would be missed. I want two small helpers in the ordavel namespace for line height and ascent, with the same font and device signature, declared beside textLineAdvance. Each one just returns the matching QFontMetricsF value, so nothing changes numerically.

One point needs care. The surface's own method is also named textLineHeight. Inside it, an unqualified call would resolve to the member, so I have to write ordavel::textLineHeight explicitly. textLineAscent has no member of the same name, so the unqualified call is fine.

In drawRotatedTextLine I compute the ascent before save() and translate(). The device does not change across those calls, so the value is the same. In drawTextLine the call can stay inline in the baseline expression.

A test should check two things for a fixed font and device: that the height and ascent from the helpers match QFontMetricsF, and that the baseline placement in drawn text does not change.